The Vadrindribble test that checks the kick from the centre toward the target accepts a ball speed up to 2% away from the ideal first-term speed. That is loose enough to hide a badly tuned kick. The check should require the kick speed to be accurate to within half a percent, so that regressions in kick precision show up.

The test takes the queued next ball velocity, divides it by the server's ballDecay to get the velocity just after the kick, and compares its magnitude with calc_first_term_geom_series. That helper gives the speed needed to cover the distance from (0.5, 0.0) to the target over 25 cycles. The speed tolerance is 0.02 * first_speed. A kick that over- or undershoots by nearly 2% carries into a stopping point off by nearly 2% of the distance after 25 cycles, yet the test still passes. So the test does not really check what its name claims, which is that the ball is kicked ahead so the run can meet it.

I am tightening the speed tolerance to 0.005 * first_speed. I am leaving the direction check alone, since it already allows 2.0 degrees. The kick code in other files probably has to actually hit this precision, for example by searching for the kick more finely, and I still need to confirm that it does. The tightened assertion pins down that the speed matches the geometric-series first term to half a percent.